The handheld load test covers the public test programs only for the halt_bug Game Boy ROM and the arm.gba Advance ROM. The thumb.gba test program is not exercised. It should load as an AGB-EMU machine just as arm.gba does, so regressions in that path get caught.

Right now the PublicTestPrograms case table in HandheldLoad has two entries: a DMG-001 one for /gb/halt_bug.gb and an AGB-EMU one for /gba/arm.gba. The loop joins each File onto the roms directory. If a file is absent it hits the MORVANE_TESTROMS_MISSING path, and otherwise it checks the load against the expected System and Machine. The Advance side of the machine is being built out. Its attach now brings up a CPU chip, external RAM on handler slot 2, and PPU and APU chip records, which probably makes it worth checking more than one program.

I am adding /gba/thumb.gba as a third entry with sysAGB and "AGB-EMU", the same as arm.gba. Extending the existing table is better than writing a separate test: the missing-ROM handling and the checks are shared, and a ROM that is not installed goes through the same macro. The test should pin down that thumb.gba resolves to system sysAGB and machine AGB-EMU. I am also putting one entry per line so the table stays easy to read.